The emulator test harness launches tarnwicket-emu with its own fork, pipe and poll code, which largely duplicates what the shared process support already does for running the utility. Its output is only collected at startup and in stop(), so a test cannot watch what the emulator prints while it runs. I want the emulator started and stopped through the shared process machinery, with its output readable as it arrives. The current behaviour must stay: wait up to 10 s for the "port: " line, SIGTERM then SIGKILL after 5 s, and the same exit status on every call.

Today the emulator_process constructor builds an argv, forks and points the child's stdout and stderr at one pipe, with /dev/null as stdin. It then polls that pipe in 100 ms steps for up to 10 seconds, looking for "port: " followed by a newline. stop() unlinks the wine COM mapping when wine_lane() is set, sends SIGTERM and drains the pipe while it waits for the child. If the child has not been reaped within 5 seconds it sends SIGKILL. Finally it reads whatever is left and turns the wait status into an exit code, or 128 plus the signal number. The process support file has its own copy of the fork and exec work, with the environment-override logic. Nothing outside this file can see the emulator's output while it runs, because only output_ holds it.

I'll put a reusable child process type into the process support. It will spawn with an optional stdin pipe and keep reading the combined output. It will offer wait_for(needle, from, timeout_ms), signal(), finish(timeout_ms) and output(). The environment handling, the argv-to-char* conversion and the wait-status decoding become shared helpers in that file, so run_process and the new type compute the status in one way. emulator_process then owns the child through a unique_ptr and gives callers process() for live watching. That means the header includes the process header in place of sys/types.h, and output() forwards to the child.

In the constructor I call wait_for("port: ", 0, 10000) and then wait for "\n" starting from that point. I take the port path as the text between the two matches. This relies on wait_for returning the offset just past what it found, and I need to keep that convention in child_process. If the first wait fails, the second must not run, so npos passes straight through. Each wait has its own 10 s budget, which is slightly looser than one shared deadline. That is acceptable, since the newline normally arrives with the same write. On failure I call stop() before throwing, so the process does not leak, and I put the output gathered so far into the message.

pid_ < 0 can no longer serve as the "already stopped" guard, so I add a stopped_ flag and set it before doing any work. Because stop() runs from the constructor before port_path_ is set, I skip wine_unlink_com_to when the path is empty. Calling it with an empty path would be meaningless. The destructor still calls stop(), probably, and the flag keeps that idempotent. The 5 s SIGKILL fallback moves into finish(5000). I have to make sure finish keeps draining output while it waits, as the old loop did, so that an emulator with a full pipe cannot block its own exit.

The same change is a good moment to move the pty_peer helper out of the serial port tests into a shared pty header, since device tests will want it next to the emulator. Those tests also move to the os_port interface, and send() should report success rather than assert inside a helper. The unused fcntl and poll includes go from that test.

Tests should check three things. An emulator that prints its port yields exactly the path with no trailing newline. A binary that never prints the line fails within the timeout and the error includes its output. stop() returns the same status twice, and 128+SIGTERM or 128+SIGKILL when a signal ended it. Another test should watch output through process() before stop(), and run_process should be checked to still apply environment overrides.